The duplicate-block rule's shared types are scattered across its headers. The edge-search header carries the eligible-block list, the search statistics, the found-edge type and a word-splitting helper. The rule's own header holds the similarity edge, the cluster and the candidate test, and it forward-declares the statistics type, pointing back at the search header. Any new part of the rule has to pull in the search header just to name these types. I want them in one place that every part of the rule can include, with the rule's findings and edges left exactly as they are.

Right now the search header is more than the search. It declares EligibleBlocks, with its block pointers and their ranks in block order. It also holds space_mask64, and for_each_word, a template that walks a comparison text 64 bytes at a time using the space mask and counting zero bits. It holds SearchStats and FoundEdge as well. Next to that, the rule's header defines SimilarityEdge and DuplicateCluster, declares is_duplicate_candidate, and forward-declares SearchStats with a note that it lives in the search header. The two headers depend on each other's types in an awkward way. I want to split the search into the work of grouping, filtering, shingling and joining, and none of those pieces should need to include the search header only to get a struct.

I'll move all of these definitions into a new header under the rule's directory, which I'll call the vocabulary, and have both existing headers include it. I could keep the types in the search header and let the new pieces include it, but that turns the search into a hub that everything depends on. That is the reverse of what splitting it is meant to achieve. The forward declaration of SearchStats then goes away, because the full type comes in through the include. The search header is left with eligible_blocks, EdgeSink and the search entry point. Its comment should say that it is the search and that it calls the other modules. The comment on eligible_blocks should point to is_duplicate_candidate instead of restating "two lines and eight words".

I need to watch the includes. The search header no longer needs cstdint or string_view once the template and the structs are gone. It still needs functional, span and vector, and it now gets prose.h through the vocabulary header rather than directly. The candidate test's definition comes out of the rule's source file. It has to be defined exactly once somewhere, probably inline in the vocabulary header or in a source file that goes with it, or the link will break. I also need to check every file that used these names through the old headers, so that each one still reaches them through an include it actually has.

This should change no behaviour. The test is that the whole project builds. The existing duplicate-rule tests, including the word-splitting and eligibility cases, should pass unchanged, and the rule's findings on the test corpus should be identical.